When I add an extra period for just this week in a window too short to fit all the rows, the grid does not scroll down to show the new row, so the row I just added stays hidden. The new last row should scroll into view once the grid actually has it.

Today the class log grids call revealLastRow through a queued invokeMethod as soon as the ad-hoc rows grow. A queued call only defers to the next event-loop turn. The new row reaches the grid later, through weekChanged, which sets rows_ and updates the scroll range. So the reveal runs while the grid still has the old row count, and the new row may not be reachable by scrolling yet. A longer delay would only be a guess at timing. Instead, the header's public call will take the row count to wait for. If rows_ already meets it, the grid reveals right away. If not, it stores the count in a std::optional, and weekChanged does the reveal once rows_ >= that count. revealLastRow becomes private.

There are edge cases. If the shown Monday changes, the user has moved to another week, so the pending reveal is dropped. The check uses >=, not ==, so a later update that adds more rows still triggers the reveal. Both ClassLogWeekGrid and SpecialistClassLogWeekGrid need to call the new method instead of invokeMethod. A test for each page should open a short window (1280×420) and add the 7th period. It should wait for seven rows with cell (6,0) inside the viewport, and check that the scroll bar maximum is above zero so the test really needed scrolling.